The valve curve's lookup of the table segment for an input voltage costs too much in the hot per-sample loops. Those loops are bound by the floating-point units, and every evaluation pays two floating-point comparisons for clamping before it converts to an integer. The lookup should get cheaper in the common in-range case. It must still return the same segment for every input, including NaN and values outside the table.

Today segmentIndex computes position from loVolts and scale, then clamps with floating-point comparisons only. If !(position >= 1.0), which also catches NaN, it returns 0. If position >= lastSegment, it returns segments - 1. Otherwise it casts to int. That puts two floating-point compares on every call, on units that are already saturated. I want the common path to use the integer units. _mm_cvttsd_si32 truncates directly and yields INT_MIN for NaN and for values outside the int range. So I can check the truncated value against segments with a single unsigned comparison. Negative results and INT_MIN wrap to large unsigned values and fail the check. Anything in (-1, 1) truncates to 0, which matches the old return of 0 there.

The fallback keeps the NaN-first test. Any other failure is position at or above segments, which clamps to segments - 1. I also have to check that lastSegment equals segments - 1 wherever it is set, so results stay identical. This needs emmintrin.h, which ties the code to x86 with SSE2. Tests should pin the returned segment for NaN, ±infinity, huge values, -0.5, and the exact boundaries. Benchmarks of short and long blocks should measure the gain.